The option-dispatch chain in the command-line parser crams each `if`/`else if` test and its action onto one line. This breaks the project's usual formatting style, and the branches are hard to read and diff. Reformat it to match the surrounding code, with no change in behaviour.

In ParseArguments, every named option (--folder, --tz, --watch, --parameter, --unit, --total) is matched by a single-line `if`/`else if` whose action sits on the same line. Most assign the result of `value(...)` to `ok`, and --total just sets `c.options.total`. The branch just after, for "--", already uses braces across several lines. So the chain is probably the one spot a formatter or reviewer flags, and any change to a single option touches a dense line.

I'm only putting each action on its own indented line under its condition, keeping every target and the order of the tests. I'm not adding braces or rewriting the chain as a lookup table. That would change structure beyond the readability goal and risk altering how `ok` and `i` are handled. No tests need to change. The existing argument-parsing tests should pass unchanged, which pins down that behaviour stays the same.